The banner text, with its credit lines and gain and impedance formulas, is written out twice: once in the program and again in the dialogue tests. Any edit to the wording has to be made in both places or the transcripts fail. The tests should check the banner the program actually prints, so its text lives in one place only.

Right now this file defines kBanner as a constexpr string in its anonymous namespace. It is built from MORVANTIC_VERSION, MORVANTIC_WEB and MORVANTIC_EMAIL, with an #error guard in case the build leaves any of them out. The test file keeps its own std::string copy, character for character, built from the same macros. Because the constant is local to this file, the tests cannot reach it, so a copy was the only option. My plan is to move the definition out of here into a shared place, probably a header that both sides include, and have the tests refer to the program's kBanner.

The macro guard has to go wherever the definition goes, because every target that compiles the banner now needs the three macros. The dialogue code here still has to find the moved constant, so I need to check that it includes the new location. In the tests I swap the literal for a copy of the program's banner, kBannerText, and use that name in every transcript expectation. All transcript expectations stay the same, so every Dialogue test should still pass.